The robust tests currently rely on two separate scripted test servers. A dedicated "hostile" server is used only by the robust tests, and a raw HTTP server is used elsewhere. Both open a loopback socket, accept connections and play a scripted exchange. The duplication means every fix and feature lands twice, and the hostile server's interface has drifted from the other: millisecond sleeps are plain integers and its accessors are named differently. I want the robust tests, including the hostile listing test, to run on the shared raw HTTP server, with no change to what they check.

The listing test builds a `HostileServer` from a lambda taking a `HostileConnection&`. The script reads the page number from `Target()`, sends a head and part of the body, sleeps 200 with a bare integer, then calls `Reset()`. Afterwards the test asks the server for `host()` and `connections()`. The shared raw server now exposes its connection as `test::RawConnection`. It has `Target()`, `Send(std::string_view)`, `Sleep(std::chrono::milliseconds)` and a `Reset()` that sets SO_LINGER to abort, so everything the script uses is already there. The server accessors are `HostPort()` and `ConnectionCount()`.

For this file I drop the hostile server include and keep the raw server one. I build `test::RawHttpServer` with a `test::RawConnection&` script and add `using namespace std::chrono_literals` so the sleep reads `200ms`. The other call sites become `HostPort()` and `ConnectionCount()`. `ConnectionCount()` probably returns an unsigned count, so the expectation compares against `3u` to avoid a sign-compare warning.

I prefer moving onto the raw server over keeping a thin hostile wrapper, because a wrapper would keep two names for one thing. The drip tests in the other robust file get the same treatment, and their `Drip` helper takes a `std::chrono::milliseconds` gap. Once nothing includes the hostile server, its header, source and build entry probably need removing; I still have to check that. The test must pin down the same behaviour as before. The cut and reset on page two must leave the listing holding the rows that arrived, with the expected titles and download counts. The server must see exactly three connections, one per page.